The jog/run dialog carries its own stop-waiting helpers: a stop-wait constant, a "stopping" query, a wait-for-stops call and a stop-before-link-closes slot. All of them only pass through to the motion guard. The window's close path reaches the guard's wait time through the dialog's constant. This duplication should go, so the guard is the one place that owns stop waiting.

Today JogModeDialog::kStopWaitMs is just MotionGuard::kCloseWaitMs under another name. isStopping and waitForStops only forward to guard() when there is one. stopBeforeLinkCloses is stopMotion followed by waitForStops. MainWindow::closeEvent already calls guard->waitForStops directly and only borrows the dialog's constant for the timeout. Keeping a second entry point lets the two drift apart and hides who owns the wait. So I drop the constant, both wrappers and the slot from the dialog. closeEvent will use MotionGuard::kCloseWaitMs, whose comment I widen to cover a close of the window as well as of the link. stopMotion and releaseMotion stay as they are.

Before removing stopBeforeLinkCloses I still need to check that nothing connects to it or calls it, for example the com settings close or lend path. If something does, that caller has to stop motions and then wait on the guard itself. I also need to check every other user of the dialog's isStopping and waitForStops. A test should show that closing the window still waits up to kCloseWaitMs and still warns when a stop goes unanswered.